Several readers and writers of packed 1-bit and 4-bit rows clear the padding bits after the last pixel, and each does it with its own hand-written mask. I want one shared way to do this, so rows from files never keep stray bits and every codec treats padding the same.

Right now the padding is cleared in several places with nearly the same code. The PCX and PNM readers do `if (width & 7) row[bytes - 1] &= 0xFF00 >> (width & 7)`, and the PNM writer does the same to `out.back()`. The row builder covers 1-bit with the same mask and 4-bit with `(w & 1)` and 0xF0. Each copy has to get the shift and the last-byte index right by itself, and none of them is tested on its own. The shared header already has `PackedRowBytes` and `PackedBitMask`, so the cleanest fix is a general helper there. It computes the used bits of the last byte as `(width * bitCount) & 7` and shifts 0xFF00 by that amount. When the pixels fill the byte it uses 0xFF.

Done this way, 8-bit and 24-bit rows come out unchanged, so callers need no bit-depth check. A zero-width row has zero bytes, so it must not touch memory at all. The callers change to call the helper. The PNM writer passes the start of the row inside its output buffer, not `out.back()`. The test should use rows of 0xFF with one sentinel byte after them. Widths 1, 7, 8 and 9 at 1 bit, widths 1, 2 and 3 at 4 bits, plus 8-bit, 24-bit and zero-width cases, should pin down both the mask and that nothing past the row is written.